Opening the member sheets form reads every subscription row, and the surname or badge search walks the whole member register row by row. Both get slower as the register grows. The search should still match a case-insensitive surname prefix (accented letters included) or an exact badge number, and still go to the first matching member.

Today ApriDB sets the subscriptions control to select every row of Abbonamenticlienti and then calls rinfrescaSenzaErrori on it. Each member load already points that control at the member's own rows and reads them, so this first full read is wasted and I can drop it. CmdRicercaIscritto_Click calls m_dataAnagrafica->findFirst with the predicate from criterioRicerca, which tests every loaded record in turn. I want the database to find the member, then move the control there with setBookmark.

I will replace criterioRicerca with cercaPrimoSocio, which returns the lowest Codice that matches. A badge search is an exact equality with LIMIT 1. For a surname, LIKE only ignores ASCII case, so an all-ASCII prefix is narrowed with an escaped LIKE. A prefix with other letters scans the table ordered by Codice. In both cases every candidate is checked again with a case-insensitive startsWith, so "È" and "è" still match. The escaping matters because typed "%" or "_" must count as plain characters. If setBookmark throws DatabaseError because the control does not hold that member, the form treats it as "none found". The tests should cover key order, folded case and accents, literal wildcards, and the case where a badge matches and one where it does not.